The relay test suite is slow under the sanitizers. In the test where a client that never reads is dropped but loses nothing, converting every delivered and sent envelope to hex takes most of the CPU. The test should keep its exact checks but run much cheaper.

The test ServerRelay.ClientThatDoesNotReadIsDroppedNotLost collects the delivered envelopes into a std::set of strings. It checks that the set is the same size as the list, so nothing came twice. It then looks up each sent envelope in the set, so nothing was lost. Both the inserts and the lookups go through hex(). This spells every delivered and sent envelope out in hex, the bytes twice over, and sanitizer instrumentation makes that byte-by-byte formatting very costly. The hex text is never printed, because the failure messages only give an index. So the set can hold the raw bytes copied into a std::string with a small lambda, raw.

A string built from bytes compares exactly and keeps embedded zero bytes, so duplicate and loss detection behave the same. The assertions should not change. Only the cost of the conversion drops.